Stopping a running command does not work when the command goes through sudo. Today stop sends SIGKILL to the command's process group. Under the sudo route, the engine's client runs as root. This user cannot signal it, so only sudo dies and the root client keeps running after we think it has stopped. Collecting the group can also wait with no limit on members that will never go away. Stop should end the whole command, sudo-run parts included, give it a short grace period to exit cleanly, and never hang on members it cannot end.

Right now stop() sends SIGKILL to the group -pid_ and then calls collect(). collect() closes the fd and blocks in waitpid on pid_ to get the exit status. It then sends SIGKILL to the group again, and if that works it loops on a blocking waitpid(-pid_) until there are no children left. Under sudo the root client cannot be signalled by us. SIGKILL ends sudo only, and sudo never gets a chance to forward anything. The client keeps running, and since we are the subreaper, the blocking group wait can sit there until it ends on its own.

The fix is to send SIGTERM first, because sudo passes SIGTERM on to the command it runs as root. After that, stop polls waitpid(pid_, WNOHANG) every 20 ms for up to 2000 ms. If the shell is collected in that time, or waitpid fails with anything but EINTR, I record that in a new reaped_ flag and keep the raw status in wait_status_. Only if it is still not reaped does stop send SIGKILL to the group. Then it gives the rest of the group the same bounded window. I'm making that group wait a helper, reap_group, which polls waitpid(-group, WNOHANG) and returns when there are no children left or the time runs out. collect() uses the same helper in place of its unbounded loop. I considered always blocking after SIGTERM, but that hangs on exactly the root member we cannot kill, so the waits have to be bounded.

collect() needs to skip its own blocking waitpid when reaped_ is set, since the shell is already gone. It then reads the status from wait_status_ and clears reaped_ for the next command. The fd close and the final group SIGKILL stay as they are. A member that survives the grace period is left to end by itself. The header comment for stop() and the two new members have to be updated as well.

Tests should cover these cases: stop on a command that exits on SIGTERM returns quickly and reports a status; a command that ignores SIGTERM is killed after about 2 s; collect() after a normal exit still reports the correct status; and a second command run after stop does not carry over a stale reaped_.